Two problems in the WebSocket receive path. When an incoming message goes over the size limit, the 1009 close frame can be sent ahead of a frame that has already begun going out. That corrupts the outgoing stream. Separately, when the receiver has no credit left but data is waiting on the socket, the worker keeps waking up over and over without making progress. The close should go out cleanly, and an idle, credit-starved connection should not spin the worker.

Right now, when `received` would push `pending_message` past `message_limit`, `ws_receive` builds a close frame and puts it at the front of `send_queue`. It then pumps and terminates. If the head of `send_queue` is a frame that `ws_send_pump` has already partly written, the close bytes land in the middle of that frame on the wire. The peer then sees garbage rather than a 1009 close. Queuing the close at the back keeps framing intact: whatever has started finishes first. I'd rather do that than try to split the head off or detect whether it has begun, because it is simpler and the close still goes out during the same pump. The catch is that if the pump can't flush everything before `ws_terminate`, the close may never be sent. That needs a look in `ws_send_pump` and `ws_terminate`.

The second problem is the wait setup at the end. At the end, the function always registers POLLIN on `t.socket` when the socket is valid, since the `watch` flag is never set false. When the loop exits with `credit` at zero and bytes still buffered, the socket stays readable. The poll then returns at once, every turn. I'll register POLLIN only while `t.credit > 0` and drop `watch`. This depends on a credit grant waking the worker by its own route, which I believe it does, but I should confirm it. Tests should cover two things. First, an oversized message received while a large send is in flight yields an intact frame followed by a 1009 close. Second, a zero-credit connection with pending data does not busy-loop.